When a chunked request body turns out to be malformed after the handler has already received the request header, the server behaves inconsistently. Sometimes the client gets a synthesized 400 "malformed chunk trailer" response, and sometimes the connection just drops, depending on whether a response had begun. The handler also learns of the failure while the connection is still open, so anything it sends in reaction could reach the wire. Once the handler owns the request, the connection should simply end: the handler is told the body failed, the fault is logged, and nothing new is sent.

Today, in `on_data`, a framing fault splits three ways. If a request is outstanding and its header is still pending, `handle_bad_request` sends a proper 400. If no request is outstanding, the fault is logged and the connection is closed with `close_noflush(ERR_PROTO)`. The middle case is the one I care about: the request is outstanding and the header has already gone to the handler. There the code calls `on_close(ERR_PROTO)` first, checks `presence.gone() || dead()`, and then looks at `m_rsp_transfer_encoding`. If no response has started, it still produces the 400 refusal through `handle_bad_request`. Otherwise it logs and closes without flushing.

That middle branch is the problem. The handler has the header, so the response belongs to it, yet the connection makes one up. The handler is also notified while the socket is still open. Whatever it does in that callback, such as answering, can interleave with or precede the refusal. The outcome then depends on handler behaviour and on whether output had started. That gives two different things on the wire for what is really one situation.

I want this branch to match the no-request branch. It should call `log_bad_request`, then `close_noflush(ERR_PROTO)`, and only then `on_close(ERR_PROTO)`. The order matters. Closing before telling the handler means a handler that reacts by sending a response has nothing to write to. With that order, the re-entrancy check and the transfer-encoding test are no longer needed. I prefer this to keeping the old order and suppressing the 400 more selectively. That path would still leave a window in which the handler's own reply could go out on a connection we already know is broken. `handle_bad_request` stays in use for the header-pending case, which does not change.

Edge cases need care. An interim 100 Continue already written must stay visible, because it went out before the fault. Since the close does not flush, the test must make sure those bytes have arrived before it sends the bad chunk. A fault that comes in the same read as the header and a good chunk must also end up here, not in the 400 path. This holds as long as the handler has been given the header by then. That is probably true given how `header_pending` is set, but the test case should confirm it. The log line must still carry the "malformed chunk trailer" reason, since it is now the only trace of the refusal.

Other tests have to follow. The table of refusals that come after other output has two entries that expect a 400 after the 100 for a malformed first or later chunk. Those expectations become wrong, so I take them out of that table and cover the same scenarios in the malformed-chunk test instead.

The reworked test should loop over several cases: a bad chunk after a good one in a later read, a bad first chunk after a header-only read, both of those after a 100, and a bad chunk in the same read as the header. Each case needs a fresh world whose handler would answer "never" if it ever got to. Each case should check that the connection closes and that the client received exactly what it had before, either nothing or the interim 100. It should also check that the first event is the header, that the last event carries `HTTPCONTENTSTATUS_ERROR`, and that the log mentions "malformed chunk trailer from ".